The parameter value core relays several things through its hooks interface that the Synth only forwards to its own parts. These are carrying an audio-side change to the idle side, posting controller feedback, and telling the editor about a changed value. Because of this, the core's tests replace these with fakes that just record indices. They never check what really lands in the queues, for example that feedback is only posted while it is enabled and that repeated feedback for one parameter collapses into one record. I want the core to reach the real queue and notice objects directly. The tests should then check real behaviour, and the Synth should drop the pass-through methods.

Today ParameterValueCore gets all shell knowledge from ParameterValueHooks_i. Some of it is real knowledge: the file-parameter test, the lock for a set, storage kinds and the reactions. Four methods are something else. In Synth, PostHostChange and PostFileChange only call PostHostParameterChange and PostFileParameterChange, and NoticeValueChange only calls UpdateEditorParameter. PostValueFeedback carries real policy. It checks controllers_.FeedbackMode() > 0 and then posts AudioQueueCommand::kControllerFeedback with the set and map index cast to int16_t and CmdBuffer_c::kNoDuplicates. That policy sits in Synth, so the core's own tests can't reach it.

The trouble is the indirection. The core's test Hooks class keeps vectors named posted, feedback and notices and pushes whatever index it is handed. The tests therefore confirm that the core called a hook. They don't confirm that a record reached the idle queue, that feedback respects the feedback mode, or that a burst of automation leaves a single record per parameter. That last property is the reason for kNoDuplicates, as the existing comment says.

My plan is to give the core a small bundle of three references: the command poster, the controller routing and the editor notices. The constructor takes this bundle next to the hooks. The routing and the notices can be const, since the core only reads the feedback mode and calls the notice method. The feedback logic and its comment move into a private PostValueFeedback on the core, unchanged: the same > 0 check, the same casts, and the same no-duplicates flag. The host and file posts call the poster directly, and the notices go to outlets_.notices.Parameter in both SetValueLocked and SetParameterFromText. I considered keeping the hooks and only making the fakes smarter, but that would copy the Synth's policy into the tests instead of testing it. Passing the Synth's real objects by reference also fits what the core already does with the map, the deferred changes and the life-cycle state: it keeps no state of its own.

The hooks interface loses those four methods, and the header comment should now list only locks, storage kinds, file parameters and reactions as hook questions. Synth drops its implementations. Wherever Synth constructs the core also has to build the bundle from its own poster, controllers and notices. I still need to check that spot, and that the members it refers to are initialised before the core. The new includes for CommandPost, ControllerRouting, EditorNotices and QueueCommand are needed because the core now uses these types directly.

There are edge cases to keep. The audio-side exits in SetParameterValue and in both paths of SetParameterWithMirrors must still return or continue right after posting. The feedback call must still come after the change callback and before the mirrors propagate. The notice in SetValueLocked must still fire only when the run actually ran, not when it was busy or skipped.

The test fixture should build real CommandQueues, a SysGlo_c, the routing with feedback mode set to 1, and notices linked to a fake link that records changed indices. It should also mark a first block as processed, because its comment says feedback is only sent after the first block. Tests should drain the idle queue to get posted map indices, and drain the audio queue filtered to kControllerFeedback. They should pin down four things: a host change posted from the audio side lands on the idle queue, two quick changes of one parameter leave one feedback record, feedback mode 0 produces none, and the editor sees each changed index.